Reading measurements from a path can fail in ways that reach the user as raw standard-library errors or as messages that print the path verbatim. A folder that cannot be listed, a loop of links or a name that is too long escapes as a filesystem exception. A path with control characters goes straight to the terminal. A .dat entry in a 2G folder that is not a regular file, such as a pipe or a dangling link, is silently skipped. Every failure while reading a path should come back as a readable refusal that names the file it concerns. No file in the folder should go unread without a word.

Today the format detector sniffs a file through its own helper, firstBytes. That helper opens an ifstream, reads up to SniffBytes bytes and throws a MeasurementError if the stream will not open. Every refusal in this file concatenates the raw path into the message. The readers probably have their own way of opening and showing files, through readertext with measurementFileStart and shownPath, and sniffing should go through the same door. Then a file that cannot be read, or is too large, is refused the same way whether detection or reading finds the problem. So I drop firstBytes and its fstream include, call measurementFileStart(path, SniffBytes), and wrap every path in a message with shownPath. I still need to check that measurementFileStart refuses a non-regular entry in words that name the file.

The bigger gap is std::filesystem. fs::exists, fs::directory_iterator and the entry checks throw fs::filesystem_error on a link loop, an overlong name or a folder that cannot be listed. That error currently escapes readMeasurements with the library's own wording. I could add try/catch around each filesystem call, but they are spread through detection, the folder listing and the readers. A single translation point at the public entry is simpler and catches all of them. I move the present body into an anonymous-namespace readFormat. readMeasurements then catches fs::filesystem_error and rethrows a MeasurementError. That error names error.path1() when the library supplies one, and otherwise the path asked for, passed through shownPath. It adds the lowercased code message.

For twoGFilesIn, the is_regular_file filter hides any .dat entry that is a pipe or a broken link. The user then sees fewer specimens with no explanation. I would rather list every .dat entry and let the read refuse the odd one. That means dropping the filter and leaving a comment saying why, so nobody restores it as a tidy-up. One edge case: is_regular_file on an entry can itself throw for a loop of links, and without the filter that call no longer happens in the listing. The failure then surfaces at read time with the file named. A folder that is only a pipe named x.dat now detects as TwoG and fails when read, which I think is right.

detectMeasurementFormat is also public and calls fs functions directly, so if it is called on its own, it can still throw filesystem_error. Since that is the only public entry that escapes the translation, the callers of detectMeasurementFormat still need a look.

Tests should pin down a few things. A .dat FIFO in a 2G folder is refused with its name rather than skipped. A symlink loop, or a folder without read permission, yields a MeasurementError naming that path and not a filesystem_error. A path containing an escape character appears escaped in the message. The existing cases, such as "the format is not known" and "no such file or folder", keep their text after the path.